A rail's profile and band arrays are held as doubles for the whole time a result is on screen. For long recordings that is a lot of memory, and the engine's arrays get copied as well. The program should keep shown rails at about half that size, holding the arrays as floats. The waveform view and the report should still draw them without copying, and judgement should stay on the engine's full values.

The shared waveform's values are becoming a shared pointer to a RailArray rather than a vector of doubles. That array may hold the engine's doubles, or a float copy once the rail is narrowed. Today plotShared passes waveform.values straight to sharePoints when the series is empty. When a rail is drawn already, it hands values->data() to plotWaveform, which copies the points. Neither works once values is a RailArray. For the empty series I branch on narrowed(). I hand sharePoints an aliasing shared_ptr, to shown() when narrowed and to values() when not. Aliasing keeps the RailArray, and so the pair's result, alive as long as the chart holds the points, just as sharing the vector did. This assumes sharePoints accepts a float y-vector; the report's shareCurve relies on the same thing.

For the second rail, plotWaveform wants a const double*. I take widened() into a local vector and pass that, since plotWaveform copies anyway. The guards stay as they are, checking values->size() against distances. The extent still comes from the last value's distance. A test should plot a narrowed and an unnarrowed rail on one side, then a second rail after it. It should check that the point counts and extents match the distances.